The program only speaks English, even when the user's locale (LANG, LANGUAGE) names another language. Window captions, hints, messages and Qt's own dialogs and menus should appear in the user's language whenever a translation exists. Otherwise they should stay in English. Non-English users can then read the interface.

Right now VelkaroApplication only wraps QApplication so that a failure in an event handler shows up in an error box. It installs no translators, so every tr() string and Qt's built-in dialog text stays English. I'll give the application two QTranslator members, one for our own strings and one for qtbase. The constructor will apply QLocale::system(), and I'll add a public way to switch language. Installing the translators on the application is better than having each window load its own, because Qt's own dialogs need an application-level translator anyway. Switching language removes both translators first, so calling it twice doesn't stack them. If no translation of our own loads for the locale, I stop there and leave Qt's strings in English too, so one dialog doesn't mix two languages. Windows pick up only the language in force when they are built.

While I'm in here, the error box moves to a plain-text QMessageBox. A message can quote a path or an address from the settings file, and that text must not be taken as markup. Tests should switch language and check several things. Captions should still fit their widgets. Mnemonics should stay unique within the window and within the numeral menu. Menu actions must never be empty. Captions should change with the locale and fall back to English for a locale that has no translation.